When a progress handler aborts a TIFF decode partway through, the picture still shows image data past the point of the abort. Strips and tiles are decoded ahead on other cores before their progress is reported, so rows or tiles the caller never got a report for already hold decoded pixels. After an abort, everything past the last reported row or tile should look as it did when allocated: zero bytes, and an opaque alpha mask where there is one. This should hold for every layout, including bilevel and RGBA, so callers can trust that an aborted picture ends exactly where the reports stopped.

In DecodeChunks a batch of chunks is decoded, possibly in parallel, straight into the picture. Then a loop walks the batch in order and reports progress. It reports once per chunk for the per-chunk case, or once per row when the last chunk across a band of rows finishes. As soon as progress.Aborted() is true the loop breaks, and the inner row loop also stops. Nothing undoes what was decoded, so two kinds of pixels stay visible. The first is the rows of the current strip below the row whose report aborted. The second is every chunk of the batch after the one where the loop broke. Both were written before their reports.

I could keep decoding from running ahead of the reports, but that throws away the parallelism. It is cheaper to put the unreported area back afterwards. I will add a helper next to PaintMissing that zeroes a run of cells in a row and sets the alpha row to 255. For ieBW1 it clears (count + 7) / 8 bytes; otherwise it clears count * CellSize bytes, starting at ByteOffset(x0). For bilevel this probably relies on x0 being byte-aligned, which tile widths should give. That needs a look. I will turn the batch loop into an index loop so the index where it stopped survives it. A second loop then clears every row of every chunk from that index on, failed or not. The row-report for loop becomes a while loop so the row counter r survives as well. If the abort happened there and the chunk did not fail, rows from r to c.rows are cleared.

There are edge cases. If the inner loop ends because RowCount reached p.height rather than an abort, nothing must be cleared. When an abort comes at a chunk's own report, the next pass of the loop hits the Aborted() check and breaks before doing anything. That chunk's index is then where the tail clearing starts. Failed chunks are skipped by the partial-strip clearing, since the failed path handles them.

The test should cover several layouts: many one-row strips, a single strip with no compression, with LZW and with PackBits, a Group 4 bilevel strip, RGBA strips whose alpha is below 255, and planar strips. It should abort at chosen reports. Then it should check that the reported rows hold decoded data and that every later row is zero with alpha 255.